A check's run context today is an open struct: tests default-construct it, poke the settings pointer in, and read the reproduce line straight off a public member. We want a context that is always built with its settings and a name, and whose collected notes are read out as a whole.

Right now the relative-program test default-constructs a CheckContext, assigns context.settings by hand, and after run_command reads context.reproduce as a string_view into the context's own storage. That only works while the context is a bag of public fields. A context with no settings set is possible, and nothing stops code from reading a half-filled reproduce line. CheckContext is moving to a constructor that takes the settings and a check name, with the notes collected during a run handed back through take_notes(). This test needs to follow that.

Since take_notes() probably returns the notes by value, I keep the reproduce line in a std::string so nothing dangles. I wrap it in a std::string_view before taking the substring, so the head stays a view into that string. The "relative_program" name is just a label for this check. The test still pins the same thing: the reproduce line ends in " live list", and the program in it is absolute and equivalent to zarn_binary(). Other call sites that build CheckContext or read reproduce probably need the same update.